Operations in a sync segment currently accept any string as their `hlc`, so a value like "h" passes as a valid clock stamp. Malformed clocks then get into ordering and merging, where they compare in meaningless ways. A segment whose operation carries a malformed `hlc` should be rejected. The streaming segment reader and the whole-value reader must keep giving the same verdict on every input. The tests should use a properly formed clock in the fixtures meant to exercise other fields, and should include a case where only the clock is malformed.

The `LeggiSegmento.AgreesWithTheWholeValue` test feeds a list of texts to two readers and checks, through `comeIlValore`, that the segment reader agrees with the reader that parses the whole value. The fixtures cover many shapes: a good single-op segment, empty ops, wrong top-level types, non-object ops, `base` as a string, missing or numeric, a non-string `testata`, duplicated keys, `unisce` variants, records with `buste` and `acl`, a `scrivi` without `corpo`, an unknown `tipo`, two ops, and truncated or trailing input. Every op in these fixtures uses `"hlc":"h"`, which only works because nothing checks the clock beyond its being a string.

So the cause is a missing check. Both readers treat `hlc` as opaque text. I want it to be parsed against the clock format, with any op that fails rejected. The format is the one the clock produces. From the example I plan to use, "0mik4y7gr.0000.ab12cd34", it is three dot-separated parts, probably a time component, a counter and a node tag. The exact grammar has to come from whatever code generates these stamps, and I still need to look at that before writing the check.

The validation has to live in one place that both readers call. I could add the check only in the whole-value path and let the segment reader pass the raw string on. That would break exactly the property this test guards, because the two readers would disagree on the "h" case. I could also write two separate validators, but they would drift apart. One shared predicate, called wherever each reader accepts an op's `hlc`, keeps them in step.

This has a consequence for the existing fixtures. Once "h" becomes invalid, every fixture that was meant to test some other field, such as a bad `base`, a duplicated `id`, odd `unisce` values or a missing `corpo`, would be rejected for the clock instead. The agreement test would still pass, but those cases would stop exercising the paths they were written for. The fixtures that are supposed to be accepted, like the shared `op` string and the `~p.u.x` record, would also turn into rejections. So I am changing all of them to a well-formed stamp, including the shared `op` used in the first segment and the two-op case, so that each fixture again isolates its own feature.

Then I need one fixture where the clock is the only problem: an `elimina` op with `base` null, a string `chiave`, and `"hlc":"h"`. Apart from the clock, this op matches the shape of others in the list that differ only in extra fields. It should be rejected by both readers, and the agreement check pins that down. I am placing it before the truncated and trailing-garbage inputs so those stay at the end of the list. Edge cases for the predicate itself include an empty string, a non-string `hlc`, wrong part counts and wrong part lengths. A direct unit test of the parser would probably be better for those than adding them all to this list.

Beyond this test, other tests and fixture data across the project probably also use placeholder clocks. They need a search and an update to well-formed stamps, or they will start failing for reasons unrelated to what they test. The error reported for a bad clock should be specific enough to tell apart from the other rejection reasons, if the readers distinguish their failures.